The two benchmarks that time a search through the main window, the per-query one beside grep and rg and the dialog-to-filled-window one, each carry their own copy of the same warm-up, timed loop, peer runs and reporting, and the copies have drifted apart. The dialog benchmark never checks that grep or the engine alone found the files the window lists, and never warms grep. The per-query one reports no worst window time and states no goal for rg. Both should measure, verify and report in the same way, so their figures can be compared and trusted.

Today BM_SearchBesideGrepAndRg and BM_SearchDialogToFilledWindow each build a WindowSearch and run one untimed round through searchThroughWindow. Each loop then times the window, times the engine alone and times grep and rg through timedShell, and each fills the counters and label by hand. The copies differ in ways that look accidental. The dialog benchmark warms only rg. It calls engineHits and discards the result. It times grep but never compares grep's files with the listed ones, and it reports no to_grep. The per-query benchmark checks every peer but reports no window_worst_ms and has no "goal: to_rg at most 1.0" in its label. BM_SearchWorkers has a third inline copy of the time-rg, keep-the-ratio, compare-the-files step.

The cause is plain duplication. I want one place that owns an iteration of "window, then engine, then grep, then rg", so both window benchmarks do the same work. A helper class, SideBySide, holds the search, the two shell commands and the per-iteration vectors. It has WarmUp, Round and Report, and Files for the listed set. An empty command string means the tool is missing, which replaces the separate haveGrep and haveRg flags. The single peer step becomes a free function, runPeer. It pushes the peer's time and the ratio and skips the benchmark with differ's message on a mismatch. A free function lets BM_SearchWorkers use it too, even though that benchmark has no window and so cannot use the class. I considered a lambda inside each benchmark, but that would leave three copies of the same shape.

Each benchmark keeps what is only its own. The per-query benchmark puts the query text, "(ignore case)" and "(AND)" before the shared report. The dialog benchmark keeps its check of the expected row count, its save and load timing, and a "rows" counter, and prefixes its hit count to the label. Its QElapsedTimer now has to be declared inside the ManyHits branch, since the earlier clock moves into Round. The local PaintCount filter goes too, in favour of bench::PaintCounter. I still need to confirm that the shared counter counts viewport paint events exactly as the local one did.

Behaviour changes on purpose, and I have to watch the edge cases. The dialog benchmark will now fail if grep names other files. Its grep has no *.txt filter while the window search uses the mask "*.txt". That only holds if the many-hits tree contains nothing but .txt files, which rg's existing comparison without a mask suggests but I should confirm. The row-count check now runs after the peers rather than before them, which only changes which error is reported first. In the per-query benchmark, engineHits is now called with the WindowSearch fields and its default mask "*" instead of with the Query. I need to check that engineHits(q) used the same mask, or the engine's file set could change.

Each label must still say when grep or rg is absent. The rg note keeps its hint to install ripgrep. Report returns the text, and the caller joins it with "; " and passes a std::string to SetLabel.

Testing is running the benchmarks. Both window benchmarks should now emit window_ms, window_worst_ms and engine_ms, plus grep_ms, to_grep, rg_ms, to_rg and to_rg_worst when the tools exist. With either tool hidden from the path, the label should carry the "not found" note and those counters should be absent. BM_SearchWorkers should still report its rg ratio and still skip when rg's files differ.